Counting a plain 16-bit mono file is slower than it needs to be. Every frame is first read into a large intermediate block of several megabytes and then copied into the one-second buffer that gets analysed. For the most common kind of recording this copy is pure overhead, and the second buffer is an ordinary vector with no particular alignment. I want 16-bit mono files to be read straight into the second being analysed. Float and multi-channel files must keep working as before. Counts, per-second results and leftover handling must not change.

Right now CountFile always reads through ReadFrames into `block`. For float files it also goes through `floatBlock`. `blockFrames` is sized from BlockSamples divided by the channel count. The frames are then moved into a `std::vector<int16_t> second` of SecondFrames samples: a memcpy when there is one channel, a strided gather of `channel` otherwise. When `second` fills, AnalyseBuffer runs on its bytes and `sink.Add` gets the result.

For 16-bit mono the block adds nothing. sf_readf_short can write straight into the second buffer at offset `filled`, if I ask for at most `SecondFrames - filled` frames. Each read then either completes the second or hits the end of the file.

So I add a `direct` flag for `channels == 1 && !sound.Floats`. In that case `blockFrames` is zero, so neither vector allocates anything. The loop reads directly and calls the analysis when `filled == SecondFrames`. I move the analyse-and-add step into a `countSecond` lambda so both paths share it, and it resets `filled`.

I could have kept the block and only shrunk it, but that still copies. Reading direct for every file type isn't possible, because floats need conversion and multi-channel data needs a gather.

Since the mono case never reaches the gather any more, the memcpy branch and `<cstring>` go away. The gather loop then covers all remaining channel counts, including float mono with channel index 0.

I also want the second to start on a cache line, which probably helps the analysis code. A `std::vector` doesn't promise that. So I use a small `alignas(64)` struct holding a `std::array<int16_t, SecondFrames>` and allocate it with `make_unique`. C++17 aligned new honours the alignment.

This does change the type passed to `sink.Add` from a vector to a std::array. I need to check that Add's parameter (span or similar) accepts it, and that code after the loop which uses `second` for the partial last second reads `second->Samples`.

Edge cases. A short read in the middle of a second just loops and reads again. A read returning zero or less leaves the loop with `filled` as the leftover, the same as before. Empty files give zero seconds. A file that is an exact multiple of a second ends with `filled` zero.

Tests should pin the following:
- Identical counts and per-second results for a 16-bit mono file, comparing against the same audio stored as float or as stereo with the signal in the chosen channel.
- Files whose length isn't a whole number of seconds, so the leftover is correct.
- A file shorter than one second.
- Exactly N seconds.